A popup menu item whose text is very long comes out cut off. The popup's width is worked out from only part of the item's text, so the rest of the label and its shortcut after the tab are lost or measured wrongly. The popup should be sized to the whole text plus the shortcut, however long the item is, so that menus built from long strings still show everything.

LayOut reads each item through GetMenuItemInfoW into a fixed buffer of 512 and passes sizeof that buffer as cch. A longer string is truncated there. The split at the tab and the width measurement both work on what was kept, so the shortcut part can vanish entirely. I'd rather not raise the fixed size, because any limit just moves the cutoff. Instead I ask for the length first: call with dwTypeData null, which fills cch with the item's length. Then I allocate cch+1, read again, and assign from c_str. I'll put this in a small ReadItem helper that also reports failure. When the item can't be read, LayOut skips it and does not lay out uninitialised info, which is better than today's unchecked call.

The test should use an item well past that size, 600 characters plus a tab and "Ctrl+L". It should check that the popup's window width equals exactly two frames plus the text indent, the full text width, the gap between text and shortcut, the shortcut width and the right indent. The widths are measured with DrawTextW DT_CALCRECT in the menu non-client font, presumably the same way TextWidth does. The gap of 16 is my reading of the layout's spacing between the text and shortcut columns, and I still need to confirm it against LayOut. I'll grab the rect when the popup goes idle, then press Escape to end tracking.